When a process receives a command sentence such as "$QORVA,1001" that has no name of its own, the trace shows it under another process's signal name, here "STATUS_OK". This happens because the command's number collides with a signal number that belongs elsewhere. The same thing happens at 51016, 52003, 53001, 73003 and other numbers. The trace then points to a signal that was never sent.

Unnamed commands should appear in decimal, like "S: 51001". The other processes' signals must keep their names, and no command number should ever be able to reach them.

A command sentence "$QORVA,<n>" becomes the signal number 50000 + n. The name lookup takes the first table row whose number matches. Other processes' signals currently sit in the same numeric area, at 51001 for STATUS_OK and 72001 for ALARM_DEPTH_SHALLOW. So command 1001 is printed as STATUS_OK, and the existing parametrised name test even locks that in. The cause is the shared number space, not the formatting.

The printing could skip foreign rows, but that would need the lookup to know which process owns each row. I would rather move the other processes' signals out of reach. The sum 50000 + n is 32-bit arithmetic, so in the worst case it can land anywhere from QORVA_BASE + INT32_MIN upward. Any row below that bound can never be hit by a command. The plan is to shift each foreign signal down to INT32_MIN plus its old offset from 50000. STATUS_OK becomes INT32_MIN + 1001, ALARM_DEPTH_SHALLOW becomes INT32_MIN + 22001, and LICENSE_MISSING becomes INT32_MIN + 23003. The names stay readable, and the old offsets still identify each signal.

Several things must change with this. The table rows and the signal constants the other processes send with need updating, and I still have to check every place that uses those constants or hard-codes the numbers. The trace test that feeds 72001 and expects "ALARM_DEPTH_SHALLOW" has to feed INT32_MIN + 22001 instead. The dispatch test should gain a case for 51001 to show that the state-machine line prints "S: 51001".

In the name test, I replace the STATUS_OK expectation for 51001 with decimal cases at the old collision points: 51001, 51016, 52003, 53001, 73003, and also 60041 just above the generic band and 41001 below 50000. Two cases check that STATUS_OK and LICENSE_MISSING still resolve at their new numbers.

I also want a structural test so that a future row cannot bring the collision back. It should walk every row except the last and handle four cases:
- Keep only the first row for each number, since a later duplicate is never looked up.
- Ignore rows below QORVA_BASE + INT32_MIN, using int64_t so the bound does not overflow.
- Skip this process's own signals, such as WAKEUP, TIMEOUT, UNKNOWN, RAW_DATA and the DB and timeout signals.
- Skip the generic band 60000 to 60040.

Every other row must be named "QORVA_" followed by its number minus QORVA_BASE. That needs std::to_string, so the test file has to include <string>. A failure should print the row index, number and name, so the offending entry is easy to find.